Long forward or backward walks over an index are slow and hurt everything else in the process. Each leaf a walk steps through is cached as freshly used, so one scan pushes the interior pages that every lookup descends through out of this table's page cache and, through the shared use ordering, out of other tables' caches too. Lookups that hit the cache still pay for hashing, often twice, and every miss allocates a new page buffer. Finding a key's value costs two descents, and index rebuild sorts full-length keys. Scans should leave hot pages cached, and hits, misses, lookups and rebuilds should all be cheaper.

Today `TPageCache::Read` checks `last_` and then does `map_.find`. On a hit, `Touch(no)` looks the page up a second time through `map_[no]`. On a miss it does a `make_shared<TPage>()` and an `Insert` that puts the page at the front of `lru_` with a fresh `++gUseStamp`. Every read therefore counts as the most recent use. A walk over a few thousand leaves stamps each leaf newer than the root and interior nodes. Those nodes are then the oldest pages, and they are dropped first here and, since the stamp orders pages across caches, in the other caches of the process.

I want the reader to say how it will use the page. A page read in passing goes to the back of `lru_` with a use stamp of 0, so it is the first page to go both in this cache and in the process-wide ordering. When such a read hits a page that is already cached, the page keeps its place instead of being touched. The default stays "again", so descents and every existing caller behave as before, and `Fresh` always counts as real use. Leaving leaf pages out of the cache entirely is the other option. I prefer keeping them at the back: a page just read can still be found cheaply while it is in use, and it costs nothing once memory is tight.

For cheaper hits I add a small direct-mapped table of slot pointers indexed by `no & (size-1)`. An entry is trusted only when the page number of its page matches, and a miss there falls back to `map_` and refills the entry. `SetLimit` sizes the table to a power of two: at least 64, grown while below twice `limitPages_`, capped at 1<<16. The cap keeps memory bounded, and a collision is only a slower hit. `Touch` then takes the slot itself, so a hit is looked up once. The edge case is that these pointers aim into `unordered_map` nodes. Rehashing leaves them valid, but erasing a node does not, and `Find` reads through the pointer before it checks anything. Eviction and `Drop` must therefore clear any table entry that points at the slot they remove. `SetLimit` wipes the whole table, and the constructor has to size it before the first `Read`.

Misses can reuse the memory of dropped pages through a short spare list, kept to a few pages. `NewPage` resets the page's `no` and `dirty`. A read fills `data` completely or fails, and `Fresh` zeroes it. I still need to check that a page goes on the spare list only when no holder outside the cache keeps it, or a reader's page could change under it.

On the tree side, a `Find` that returns the value in one descent replaces calling `Contains` and then `ValueAt`. An `Unpack` that fills a caller's string avoids an allocation per entry while stepping. Exposing the packed form of a key lets repair sort packed keys, which are shorter and sort in the same order as the full keys. `BulkLoad` then takes keys already packed. Every caller that feeds it must pack, and `TRepair::SortedKeys` is one of them. `ReadNode` passes the use hint through, so walks can mark the leaves they read.

Tests should show that a long leaf walk leaves the interior pages of a descent cached. A cached page read in passing must not move. Two pages whose numbers collide in the direct table must each come back correctly. After an evicted page's number is looked up again, the page must be read from disk, with no stale pointer used. A reused spare page must not keep its old number or dirty flag. `Find` must agree with `Contains` and `ValueAt`. A bulk load from packed keys must give the same tree as inserting the keys one at a time.